Pictures are still read synchronously when they load, so reading a large picture blocks the window's thread. AlphaImage now loads its file off that thread, and the setup helpers for pictures must keep working with it. They also need to stop promising a success result they can no longer know.

Today picturePath resolves the data path itself through folder.resolve and turns it into a QString. loadPicture either resets the image when there is no path or returns the bool from image.loadFile. AlphaImage::loadFile is becoming asynchronous: it clears the picture, asks PictureMemory for it, and reports through an optional callback. So it returns nothing, and loadPicture cannot return whether the picture showed. I make loadPicture return void and just start the load. The header declaration and any caller that checks the bool still need a look. Callers that care can go through loadDataPicture or showDataPicture, which take a callback.

I also point picturePath at dataFilePath instead of keeping a second copy of the resolution. dataFilePath does the same resolution but also records the path and registers the folder root as a game folder with PictureMemory. Setup pictures probably need that same bookkeeping. A test should check two cases: an empty resolution still resets the image, and a valid path eventually shows the picture.